Drawing axis-aligned images is slower than it should be. Backdrops, tile maps and sprites are mostly plain rectangles, often copied at 1:1 size or mirrored, yet every one of them goes through the general quad path. That path works out each row's span from the edges and samples the texture for every pixel, even when the answer is a fixed column range or the texel under the pixel itself. These layers need to render noticeably faster, because they make up most of a frame. The pixels must stay exactly as they are today, for every blend mode, sampling mode, instruction set and thread count.

Today every command goes through `drawCommand` and then the convex fill. For each band this worker owns, `fillConvex` steps the edges row by row to find the covered columns. It then fills a `Span` with the starting u/v and calls the span function, which samples the texture and blends. `drawQuad` already knows when a quad is a 1:1 copy: it forces `Sampling::Nearest` for it. Even so, the rasteriser still steps edges and resamples, when every pixel just shows the texel at the same offset.

I want two shortcuts. The first is for axis-aligned rectangles that may be scaled. A quad with four vertices whose edges all have `ex == 0` or `ey == 0` has its corners on pixel corners, so no pixel centre lies on an edge. Every row then covers the same columns. I can take those columns from the vertices' min and max x, halved into pixels, which fits the vertex coordinates being in half-pixel units. I clip them to `c.clip.left` and the exclusive `c.clip.right`, and return at once if the range is empty. Inside the same band loop, with the same `band % target.workers` ownership, I keep stepping u and v per row by `duy`/`dvy` and offset them by `left * dux`/`dvx`. This keeps sampling the same as before, so scaled and mirrored rectangles give the same bits. Doing this inside `fillConvex` means the setup of `firstU`, `firstV`, the bands and rows is shared and not repeated.

The second shortcut is for 1:1 copies. Here I skip sampling entirely and hand the texel row straight to the blend run. A new `c.copy` flag, set from `oneToOne` in `drawQuad`, sends the command to a separate routine before any polygon setup. It takes x0/x1 from corners 0 and 1 and y0/y1 from corners 0 and 3. Mirroring follows from the order of those corners. The routine clips the rectangle and walks the rows band by band with the same worker split, so threads still never touch the same rows. A vertical mirror only changes which texel row is read, `y1 - 1 - row`. A horizontal mirror is harder, because a blend run reads its source forward. So I reverse the texels into a 256-entry stack buffer, one chunk at a time, and blend each chunk. The 1×1 image case is fine, because `image.pixels` is pointed at `c.texel` before the branch. I should still check that `oneToOne` really implies an axis-aligned rectangle with corner 3 below or above corner 0, since the copy depends on that layout.

I could have added a copy "sampling" to the span functions. But that would still build a span per row and keep a u/v stepper that does nothing. Calling the blend run directly is simpler. This means the spans header has to expose the blend run: the file-local `BlendRun` type becomes a public `BlendFunction`, next to a `blendFunction(blendMode, simd)` lookup. Unknown modes should presumably fall back the same way `spanFunction` does.

For edge cases, I check clipping on all four sides and rectangles that reach off the surface. Zero-width results must return early, and the chunk tail must handle `count` values that are not a multiple of 256. The `alphaOr` value for opaque draws has to be passed through unchanged.

The test should pin the exact pixels. That means a golden picture made of many axis-aligned draws: scaled up and down, at their own size, mirrored each way or both, and some rotated. They should use every blend mode and both samplings, with changing clips and positions off the surface. The source art should have opaque, transparent and soft-alpha stretches. The existing test that every thread count and instruction set draws the same picture then covers the worker split. A single-layer benchmark mode would help count instructions for each path.